A remote media control (such as an MPRIS client) cannot find out where Next would go, cannot step to an entry while playback is stopped without starting it, and gets a blocking error box when a requested file fails to open. It also hears nothing when the playlist is edited. Remote control should behave cleanly and stay in sync.

Right now `NextTrack` picks the next entry inline. It checks `RepeatOne`, then `Shuffle`, then whether the current entry is the last, then `RepeatAll`, and plays the result or stops. Nothing else can ask that question. `PlayIndex` always sets "Playing", plays, prepares the likely next file, and shows the open-error box on any `EMCIDeviceError`. `RefreshList`, `ClearPlaylist` and `DeleteSelected` change the entries without telling anyone, so a watcher only learns of it indirectly.

I'll move the choice into a public `NextIndex` that returns -1 where Next stops. `NextTrack` then plays that result, still stopping when the device is `ModeNotReady` or `Paths_` is empty, rather than the remote side copying the rule chain. Under `Shuffle` each call is a fresh draw, so callers should probably call it only when they actually move. `PlayIndex` and a new `CueIndex` share one open routine that takes a play flag. The cue path sets "Stopped" and returns right after `DeviceOpen`, skipping play and prepare.

A `ReportOpenErrors` flag gates the error box, and an `OnListChange` callback fires after every entry change. The form wires that callback to `playerChanged`.

Tests should pin down the following:
- `NextIndex` returns -1 at the last entry with `RepeatAll` off.
- `NextIndex` returns the current entry under `RepeatOne`.
- Cueing never calls `DevicePlay`.
- No error box appears when `ReportOpenErrors` is false.
- The callback fires on refresh, clear and delete.